A parsed sentence's parts (the TAG block, the sentence, the address and each field) are views into the received line, and none of them is followed by a zero byte. Some callers read them as C strings, such as the INI writer and strtol, and those run on into the following fields. One case wrote "GP,GP,,*5C" where "GP" belonged. Every part should end in a zero byte right after its last character, like an ordinary QByteArray. Parts must still be cheap to make: one allocation per line, not one per part. They must also stay valid after the sentence record is gone.

Today the constructor keeps the caller's line in Whole. It shares the line's buffer when the line owns its bytes, and copies only when the line is a raw-data view. Part then builds each piece by moving a copy of Whole's data pointer and shrinking its size, so every part points into the one buffer. That is cheap, but the byte after a part is whatever comes next in the line: a comma, the '*', or the '$' after the TAG block. The class comment tells readers to go by size. Code that calls constData() and stops at a zero byte gets the rest of the line instead, which is how a field came out as "GP,GP,,*5C".

I can't put a zero after each part inside the line itself. Sentence has to keep its commas, and TAGblock runs straight into the sentence. Copying each part into its own QByteArray would terminate it, but that costs one allocation per field, and the header promises one per line. Fixing every caller to read by size would leave the same trap for the next caller. So I'll allocate Whole myself, uninitialized, and lay it out in three regions. First comes the line, closed by a zero byte, so Sentence (from the end of the TAG block to n) already ends in a zero. Next comes a second copy of the line and its zero, which gets cut. Last, when there is a TAG block, comes a copy of it, placed so that QByteArray's own terminator closes it. The TAG block's length is needed to size the buffer, so I'll pull that memchr scan out of the constructor into a small helper.

Pointer sharing moves into a separate function. Part becomes "write a zero into the second copy at Pos + Len, then share from there". The second copy starts after the TAG block, the sentence and one zero, so Part depends on TAGblock and Sentence being set first. Parts never overlap in that copy, with one exception: the address and field 0 end at the same comma, so both get the same terminator, which is harmless. I'll write through a raw pointer taken from Whole.data() while Whole is not yet shared, so there is no detach. I'll clear that pointer at the end of the constructor so that a copied record can never cut into a buffer its parts share. The OwnsBytes workaround goes away because the line is now always copied.

Edge cases need care. For an empty line the buffer has size 1, both zero writes land on index 0 and on Whole's own terminator, and the memcpy calls must be skipped so no null pointer is passed. Without a TAG block, the second copy's closing zero is also Whole's terminator. A backslash with no closing backslash counts as no TAG block. The checksum check still scans the line region for '*', and it still runs on TAGblock, which is now the separate copy.

The class comment must change: parts now end in a zero byte. The Decode6Bit test comment claiming a part is not followed by a zero byte is now wrong and should go. The test that parts outlive their sentence should still pass, since parts hold a reference to the shared buffer.

A test should run lines with and without a TAG block, with an empty field, and with no fields at all, such as "$PKWMRDY". For TAGblock, Sentence, Address and every field, it should check that the byte at size() is zero and that qstrlen equals size(). It should also compare a few fields as C strings, including the empty one and the last one before the '*', and the address.